Opening or merging a scene file always creates a GL context, even when the caller never draws, as with the fuzz targets' reader. Such a reader needs to parse and build scenes without any context, yet read the same scene and camera as a rendering reader. It also has to render the same picture when it is later asked to draw.

Today the KxLibV constructor always builds its camera QView from a rendering mode, and that constructor creates a context and makes it current. ReadViewList does the same for each view in the view list: it builds a QView with KxLibRendererMode(), bails out if there is no context, and wraps ReadRecord in MakeCurrent(true/false). MergeFile also builds a temporary KxLibV the same way. So every read path needs GL. QView is getting a context-free constructor, and I want a view-part mode, kRendering or kReadOnly, chosen when KxLibR is built. KxLibR takes the mode with a kRendering default, so existing callers keep their behaviour.

KxLibV stores the mode and makes both its camera view and each view-list view through one helper that picks the constructor. ReadViewList skips the HasContext check and the MakeCurrent calls when read-only, because MakeCurrent must not be called on a context-free view. MergeFile's temporary view follows the owner's mode. The header now needs KxLibV.h in place of a forward declaration, since ViewMode appears in KxLibR's constructor. The test should open and merge with a read-only reader and check that HasContext stays false. It should also check that the scene bytes, output size and camera angles match a rendering reader, and that the rendered pixels are equal.